When the atomic file write fails after its rename has already happened, for example because the rename could not be flushed to disk, the new file can remain under its final name. For the print queue this is harmful. The page is told the receipt failed and sends it again, and the leftover queue file may then print as well, so the receipt prints twice. A caller needs a way to ask that a failed write leave nothing of itself behind. The settings and offline-receipt callers should keep their current behaviour.

Today `write_file_atomically` takes a two-valued `TemporaryOnFailure` with `Remove` and `Keep`. Both values only decide the fate of the temporary file. A failure that happens after the rename, such as the directory flush failing, leaves the target in place whichever value is passed. Settings can live with that, and so can the offline store, which keeps its temporary file for reuse. The queue cannot: `write_queue_file` tells the page the write failed, the page resends, and a stray `.bin` file under the queue's final name may still be printed.

Making `Remove` also delete the target would push that stricter behaviour onto settings, which has no reason for it. So I want a third choice. Once one of the choices concerns the target, the enum's name no longer fits, so I am renaming it to `OnFailure`. Its values will name what they leave behind: `KeepTemporary`, `RemoveTemporary`, and `RemoveWritten` for "nothing of this write stays". One edge case needs a rule. If the renamed target cannot be removed, the write is found under `target` anyway, so it has to be reported as done rather than as failed. Otherwise the page resends and we get the double print again. The settings and offline-store callers move to the renamed values with the same meaning as before, and the queue switches to `RemoveWritten`.

In this test file the existing cases only need to follow the rename, and the keep/remove pairs must still map to the same outcomes. A test for `RemoveWritten` would have to force a failure after the rename and check that the target is gone. It would also need to check that an unremovable target yields success. How to inject a directory-flush failure here still needs a look.